Pages with very deeply nested markup lose everything after the deep part. When elements nest past a certain depth, the parser simply ends the document there, so the text that follows, such as a closing paragraph, vanishes from the page. A deep part should be cut on its own, with the rest of the page kept. Nested tables raise a related problem: each table lays its content out again, so layout time doubles with every level. Pages with a dozen or more nested tables should still show all their words and stay fast to lay out.

Today `parsePageBytes` calls `htmlReadMemory` with recover, no-error, no-warning and no-network options and leaves libxml2's own depth limit on. At an element 256 deep, that limit ends the whole document, not just the element. `PageBounder::walk` already cuts nodes that `keep(node, depth)` rejects, but it never gets the chance, because the parser has already thrown away the deep part and everything after it. So the fix begins at the parser. I add `XML_PARSE_HUGE`, which raises libxml2's depth to 2048. The bounder's own depth bound then cuts the deep part, and the siblings after it survive. The flag also lifts libxml2's other size limits. Those apply to text larger than a page may be, and the `INT_MAX` check on `bytes` stays. I should still confirm where page size is bounded before parsing. Nesting beyond 2048 is probably still truncated by the parser, which I accept.

Tables need their own bound, because layout cost grows with table nesting rather than with plain depth. Cutting deep tables would lose their words. Instead, a table nested past a new `PageLimits::maxTableDepth` is renamed to a `div`, and so is every table part inside it (`caption`, `colgroup`, `col`, `thead`, `tbody`, `tfoot`, `tr`, `td`, `th`). Renaming keeps the content and the tree and only changes how it is laid out. `walk` carries two new parameters. `tables` counts the enclosing tables still laid out as tables, and `flat` marks that an enclosing table was flattened. Under a flat ancestor, every table part is flattened and none of them counts toward `tables`. Elements that are not table parts are left alone. Flattening runs after the svg-to-picture swap and before `keep`, and it sets `source_.bounded`.

I also need to add the limit to `PageLimits` with a default value. Any other code that builds limits explicitly probably needs a look.

The test should build pages of the form "before", then a deep nesting, then "after". It should cover 128 and 300 nested divs and 1500 nested spans, where "deep" is cut, "after" is kept and `cutShort()` is true. It should also cover 12 and 15 nested tables, where "deep" stays visible and `cutShort()` is false. In every case the text should start with "before".